The period figures behind phl_3_clicked are slow on a large journal. The function gathers accrual, reversal, redemption and other per-code sums and counts for the chosen date range, for one operator or for all. Today it scans the period's rows once for every figure group. That is seven passes over the same rows, and it is felt whenever the statistics are opened or refreshed. The wanted result is the same figures, with the same null and zero handling, at roughly the cost of a single pass over the period.

At present phl_3_clicked builds each statement through the periodSql lambda. Each one has a tsncode filter, then the date bounds rq >= ? AND rq < ?, then optionally beiyong1 = ? when one operator is picked. Seven SelectInto calls run against lsz: codes 2 and 4 each give sums of fse, petrolfse and yhje plus a count; codes 1 and 3 give a sum of fse and a count; code 6 gives only a count; codes 5 and 7 together give a sum of fse; and code 5 gives its own count. Each query scans the period's rows again, probably by the date index, and keeps only its own codes. With a long period the same rows are read seven times.

The fix is to fold everything into one SELECT over " FROM lsz WHERE rq >= ? AND rq < ?" with the same optional operator clause and the same args vector. The conditional sums become SUM(CASE WHEN tsncode = k THEN col END). The counts become SUM(tsncode = k), since in SQLite a comparison yields 0 or 1. I considered GROUP BY tsncode, which the code structure hints at. But it returns a variable set of rows that would need mapping back, and the 5-or-7 sum crosses groups. A single row of fifteen columns in a fixed order maps straight onto the existing outputs.

The main edge case is an empty period. COUNT(*) used to return 0, but SUM over no rows returns NULL. So the counts can no longer go into plain long long. They have to be std::optional<long long> (c2, c4 and so on), then turned into n2…n5 with value_or(0). That keeps the later code that reads n2 and the others unchanged. The decimal sums were already optional and went through the zero lambda, so their behaviour holds. CASE without ELSE yields NULL when no row of the code exists, which matches the old SUM over an empty filter. The 5-or-7 condition has to keep its OR inside the CASE so it does not leak into the WHERE. The periodSql lambda becomes unused and goes away.

Before I rely on it, I need to check that SelectInto can bind an optional<long long> and leave it empty on NULL. I also need to confirm that columns bind in the listed order, so that fse2, pet2, c2, yh2 and the rest each line up with their column. Nothing else in this function should need to change.

A test should compare the old and new figures on a period that mixes every code. It should also cover a period with no rows at all, where every count must be 0 and every sum empty. It should cover an operator filter as well as the all-operators case, and a period holding code 7 rows but no code 5 rows, so that fse57 and n5 differ correctly. A benchmark of the statistics path would confirm the single pass pays off.